The README makes several promises about the command-line tools that nothing checks. For `kelvor-gen` it says which three files `SPEC STEM` produces, what `--seed` and `--no-noise` do, and that a step width or scale factor a `--format` cannot state exactly is refused, never rounded. For `kelvor-script` it says where `--module-dir DIR` keeps `Kelvor_defaults.dat`, and where that file goes when the flag is omitted. I want the README's wording and the programs' real behaviour tied together, so the documentation cannot quietly stop being true.

The Readme fixture already holds tests that do two things. They find an exact sentence in the README through `prose()`, and they run a built executable through `status_of` to show that the sentence holds. `LimitsAUserMeetsAreTheOnesItStates` is one of them. The fixture gives me `quoted`, `dir` as a scratch directory, `SRC`, `GEN_EXE`, `SCRIPT_EXE` and the `kvtest` helpers `read_bytes`, `write_bytes` and `copy_data_set`. So the new checks fit the existing pattern. What is missing is coverage of the generator's command line and of where kelvor-script puts its configuration file. Both are things a user acts on directly.

For the generator, I search for the full usage sentence rather than loose keywords. A reworded README should then fail loudly and force someone to look at the behaviour again. The behavioural claims I can check cheaply against `examples/example.spec`:
- one run writes `.rfl`, `.par` and `.truth`;
- two different seeds give different counts;
- repeating a seed gives identical counts;
- `--no-noise` output is the same whatever the seed, and differs from a noisy run.

I compare the `.rfl` bytes, because that is where the counts live. The risk is that two seeds could, by chance, give identical noisy counts. With Poisson noise on thousands of counts that is not a real concern.

The refusal claim needs a spec that a format really cannot express. I write a small one with 20 steps of 0.075. That gives a scan range of 19 × 0.075 = 1.425, which I expect `--format xscans` to be unable to state exactly. The test should pin three things. The exit status is 1. The stderr names "the scan range 1.425 cannot be stated exactly". No `wide.p4t` is left behind, because a half-written output file would contradict "refused". I still need to check that the generator reports a scan range, and not a step width, in this case, and that xscans output ends in `.p4t`. If either is untrue, the generator or the message needs work, not just the test.

For kelvor-script, I copy the executable into `dir/bin`, then run from `dir` with a relative `--module-dir conf`. This separates three candidate locations for `Kelvor_defaults.dat`: the run directory, the executable's directory, and DIR. A relative DIR has to resolve against the starting directory for `conf/Kelvor_defaults.dat` to appear there and not in `bin`. The second run drops the flag and expects the file in `bin`. Copying the executable matters. Running it in place would write a configuration file into the build tree and leak state between tests.

To prove the file was really written, and not just left empty, I look for an `IN_DIR:` line holding the data directory with a trailing slash. The short script loads the `mainroad` data set files and answers a prompt. I expect that to be enough to make the program record its input directory, but the exact `IN_DIR` format is worth confirming against what the program writes.

Besides the tests, the README itself must carry all three sentences word for word: the usage line with the three files and `--no-noise` rounding, the refusal sentence, and the `--module-dir` paragraph. Whether the generator already refuses rather than rounds, and whether kelvor-script already resolves a relative module directory from the starting directory, still needs a look. If either falls short, those programs change along with the README.